The world test fixture builds its own clean slate by hand. It creates a scratch folder with mkdtemp and removes it afterwards, and it clears a short list of globals: CurrentMap, MainChar, GroundReady, ObjectsReady and ArrivalPending. The client now holds its state in modules with a fixed dependency order. World tests touch state from modules below the world, such as the program folder, input, graphics, net, interface and player, and none of that is reset between tests. Each world test should begin with the world and everything it stands on back at start values, and leave it that way when done. The scratch folder should be handled the same way as in the other test suites.

Today SetUp makes a /tmp folder through mkdtemp, points ProgramFolder at it and allocates a fresh WorldObjectList and MapCache. It also nulls CurrentMap and MainChar, sets MapSelX and MapSelY to 7 and clears three flags. TearDown deletes MainChar, CurrentMap, MapCache and the object list, checks that no objects outlived their map, and removes the folder. The list of globals is hand-kept and covers only the world. Any state the player, net, interface, graphics or input modules keep leaks from one test into the next. Each time the world's state grows, this fixture has to be edited again.

The client now has module objects with a Reset, listed in dependency order: Runtime, Input, Graphics, Net, Sound, Interface, Player, World, and so on. I will reset exactly the slice the world stands on, with Runtime, Input, Graphics, Net, Interface, Player and World passed in that order to a shared ResetModules test helper. I leave out Sound, Features and Screens because the world does not depend on them. Resetting them would only hide unrelated coupling. I call the same reset at the start of SetUp and at the end of TearDown. A test then starts clean even after a test elsewhere in the binary leaves state behind, and it hands back a clean slate too. The include for the program folder also moves from client/app to client/runtime.

Order matters in TearDown. I still delete MainChar and CurrentMap myself, and check WorldObjectList's count, before the reset. Objects must die with their map, and the check is only meaningful while the list still exists. Deleting MapCache and WorldObjectList and nulling them is left to the World module's reset, so it probably needs a look that its Reset really frees and nulls both.

The scratch folder becomes a TTempFolder member named "world", as in the store, settings and media suites. It is created before SetUp runs and removed when the fixture is destroyed. CachePath joins with the / operator on the folder path. The existing world tests, including the objects-outlived-their-map expectation, should keep passing with no state leaking between tests.